The animations on the PLL teaching window can't be paused or examined. Once a page starts, it runs at the speed set on the scroll bar, and a student who misses a moment has to start the page again. I want to be able to pause and resume, step one frame forward, and step one frame back, with the drawing area's buttons matching each frame. This should work from keys that work whatever control has focus (P or Pause, "." and ","), and from a right-click menu on the drawing area. While paused, the window should show the state and, where known, which frame is displayed.

Right now the window holds part of the page state in its widgets. `DrawingArea` owns the `Canvas`. The handlers (`Button1Click`, `ButtonAClick` through `ButtonGClick`, `Button3Click`, and the modelling page's `ButtonModClick` and the rest) are `TPLL` member functions. They call `hide()` and `show()` on the `QPushButton`s directly and draw through `canvas()`. The page functions take a `TPLL &` and do the same. The timer tick then draws whatever the globals like `PageStep` and `ElementStep` name. Each button's starting visibility is a `shown` flag in the `ButtonRows` table.

That layout makes stepping back impossible. A frame is more than pixels. It is the canvas plus the set of visible buttons, and both live in Qt widgets that the pages change piecemeal. Restoring a past frame would mean reading visibility back from every widget and writing it out again. I could snapshot only a pixmap of the drawing area, but then the buttons would be wrong for the frame shown. Scraping widget visibility into snapshots would work, but it is fragile and keeps the pages tied to Qt.

Instead, I'll move the canvas and a control set into a `Stage` that the window owns. The pages and button commands will work on the `Stage` alone: `controls.show`/`hide` by `Control`, `stage.canvas`, `stage.drawPicture`. The window then mirrors the stage onto its widgets in one place, `showStage`, after every tick and every command. `DrawingArea` just holds a reference to the stage's canvas. Each row in `ButtonRows` carries a `Control`. Its click goes through `command(commandOf(row.control))`, which runs the command on the stage, tells the `Playback` with `commandDone()`, and shows the result. `Choix` works the same way: it passes the selected row, or -1 if nothing is selected. The old loop did nothing when no row was selected, so the free `Choix` probably needs to treat -1 as a no-op, and I should check that. The print button never changes visibility, so it leaves the table and is built separately, last in tab order. The `Playback` object wraps the stage and probably keeps past frames. I need to check how it caps history and what `commandDone` does to frames recorded before a command.

A few edge cases. A step while running should pause first, the way video players do, so `stepForward` and `stepBack` both set paused. Step back is disabled when `canStepBack()` is false. The pause action's checked state follows `isPaused()`, so toggling by key and by menu stay in sync. Space and the arrow keys stay with the controls, because they press buttons and move the list and scroll bar. The new shortcuts avoid them. The status label goes under the start button, clear of the controls. It is only rewritten when its text changes, to avoid repainting on every tick. When paused it reads "Pause", plus "image n / last" if `animationProgress()` knows the frame.

The other page files have to move from `TPLL &` to `Stage &`, for example `openAnalysisPage`, `ModellingPage` and `showRestartOnly`. Their includes move to `pages/…`, and `page_state.h` moves with them. `ElementButtons` replaces the repeated lists of the seven element buttons. The tests change from calling `show()` on widgets to setting controls on the stage through a helper.

The tests should pin down several behaviours. While paused, ticks don't advance the page. Stepping forward advances exactly one frame. Stepping back restores both the earlier picture and the earlier button visibility. A step while running leaves playback paused. Step back is disabled at the start. The status text reads "Pause — image n / last" while paused and is empty while running. The existing list and button tests still hold after they are switched to the control set.